The station import dialog draws the daily rainfall as one continuous line that runs straight across missing days. A stretch of missing data then looks like rain tapering off, or like dry days, which is misleading when the user is deciding how to treat the gaps. The line should break wherever data is missing, and the red gap marks should be easier to see. The legend should keep one entry for rainfall and one for gaps. The vertical axis should show whole millimetres at sensible steps. For a record of about a year or less, the date axis should show days, not just months.

Today `fillChart` puts every day that has a value into a single `QLineSeries` and skips the missing days. Qt joins consecutive points, so each gap becomes a straight segment from the last value before it to the first value after it. The only clue that data is missing is a red `QScatterSeries` dot of size 7 on the axis, and it is easy to miss under the line. The y axis runs from 0 to `maximo * 1.05` with `maximo` starting at 1, which gives odd, fractional tick labels. The x axis always uses "MM/yyyy", so a short record shows a few repeated month labels.

To break the line I start a new `QLineSeries` each time a value follows a gap, and I drop the current run when I reach a missing day. Feeding NaN into one series, or writing zero at the gaps, would be the obvious shortcuts. Qt does not reliably draw a break at a NaN point, though, and zeros would look exactly like dry days, which is the very confusion I am trying to remove. Separate series for each run is plain and predictable. Each run would otherwise get its own theme colour, so I give every run the same `QPen`. I also make the gap marks a bit larger, at size 9, with a red border so they stand out.

Many series bring many legend entries. After building the chart I hide the legend markers of every series except the first and the last in `chart->series()`. The first is the first run and keeps the "Chuva diária (mm)" entry; the last is `lacunas`, added at the end. If a record has no values at all, the only series is `lacunas`, the hiding loop does not run, and nothing breaks. The axis-attaching loop already walks `chart->series()`, so every run gets both axes. Since `fillChart` is growing, I move the axis setup into `attachAxes(QChart*, double)`, declare it in the header with a forward declaration of `QChart`, and keep the legend alignment and chart swap in `fillChart`.

For the y axis, `maximo` now starts at 0. I pick the smallest step from 1, 2, 5, 10 and so on up to 500 that gives no more than six intervals. The top of the range is that step times `max(1, ceil(maximo / step))`, so an all-zero record still gets a visible axis. I use dynamic ticks anchored at 0, with the step as the interval and "%.0f" labels, so no decimal mark appears. Above the largest step the interval count simply grows, which is acceptable for rainfall. For the x axis, spans of 400 days or less use the locale's short date pattern, and longer spans keep "MM/yyyy". The tick count is 6. The span is the difference between the last and first `data` values, which I take to be days; that is worth a quick check against `TDate`.

One assumption sits in the count. A record that starts or ends with missing days gives fewer runs than gaps plus one. If the listed gaps merge consecutive missing days, an interior gap splits the line exactly once. That matches `gapMarks` still counting individual missing days.

The test should pin down that the number of line series equals the number of listed gaps plus one for the fixtures used from the main window. The existing gap-mark count should stay the same. The new includes, `QLegendMarker` and `cmath`, go in with the change.